When the plugin window is open while the host plays back automation, the window writes each automated value back to the host as if the user had moved the control. Hosts treat that write as a touch and overwrite the recorded automation. The window should only report values that did not come from the host.

Today `Lv2Ui::tellHostOfChanges` reads each parameter's current value, converts it from 0 to 1, and writes it to the host's control port whenever it differs from `hostValue[i]`. `applyControls` on the audio thread takes host-written port values and sets the parameter from them. The window does not know that value came from the host, so it sees a difference and echoes it back. That echo is the unwanted touch. Comparing against `hostValue` alone is not enough, because the DSP side can take a value from the port before the host has told the window of it.

I'll have the plugin remember, per control, the normalised value `applyControls` last took from the host. I'll keep it in an atomic float that starts as NaN, so nothing matches before the host has written a value. The window still updates `hostValue` but skips the write when the parameter equals that value. Equality on normalised floats is fine here because both sides come from the same `convertTo0to1` result. The audio-thread test should check that a run playing automation with the window open reports that the window wrote 0 values.